Terrains and octrees cannot be created or used through the procedural API today. Scripts need to be able to create, load, modify and query terrains, and to build octrees, the same way they already handle meshes and particles. The mirror lists should refresh correctly for terrains and for actions too.

TGlobal keeps class-wide mirror lists and routes refreshes through overloaded CopyList calls. Right now only entity and texture mirrors have overloads, so a terrain or action list has no path back to its class's CopyList_. I am exposing TTerrain and TOcTree through the api layer, and the api wrappers for them are registered in the command table. For that, the header needs forward declarations of TTerrain and TAction plus the TerrainMirrorPtr and ActionMirrorPtr aliases, each a shared_ptr of TList, matching the existing mirror aliases. I add CopyList overloads for both, forwarding to TTerrain::CopyList_ and TAction::CopyList_.

Overloads fit better than a generic template, because each class decides for itself which list is its own mirror. The source file also has to include the action and terrain headers and call TTerrain::InitGlobals. A test should check that CopyList on a terrain list refreshes only that list and leaves other lists alone.